When a server answers with a 400, the HTTP client treats it as a network failure instead of returning the response with its status and body. Callers need that body (for example a JSON "detail" message) to explain the rejection, just as they get it for other 4xx and 5xx answers.

At present `isHttpAnswer` counts a reply as a real HTTP answer when there is no error, or when a status is present and the Qt error code falls in 201–299 or 401–499. Qt does not file a 400 in that content range. It reports it as `ProtocolInvalidOperationError`, a protocol error. So a 400 with a status falls through the check and gets handled like a transport failure, and the caller loses the status and body. I don't want to widen the range to take in the protocol codes. That would also pull in genuine protocol failures. I'll accept that one enum value by name instead, and still require `hasStatus`, so a protocol error with no status stays a failure.

The existing test answers carry status, headers and body. I'll extend it with a route that returns 400 and a JSON body, and check that the client gives back status 400 and that exact body. A short comment will note Qt's odd filing of 400, so nobody narrows the check again later.